The image tool's modes have no effect on the rest of the program. Choosing Dark or Flat does not make the display zone cover the whole frame. Integrating does not lock the binning menus. Recording a dark leaves tracking enabled. Reset does not give back "&Operations". The level controls also ignore a camera that bins 2×2 or runs a long exposure. "Ouvrir" > "Dark" / "Flat" loads nothing into the correction buffers. These modes should act on the other windows the way they are meant to, so that darks and flats can be recorded or loaded from a file and then used.

Right now the compositor wiring connects the image tool's hooks for the display, the zone image, memory status, timings and pointer readout. Nothing in it acts on controls that live in other windows. The tool's hooks for those controls stay empty, so its mode changes go nowhere. The existing zonesChanged hook writes State.zonesChanged directly. ProcessFrame recomputes that flag at step 3 from whether the centre or offset moved, so anything a hook writes there is lost on the next frame. A whole-frame zone set for a dark with the centre already in place would never make the zones recompute.

For that I plan to add a separate request flag, zonesChangeRequested, to PipelineState. ProcessFrame ORs it into zonesChanged and then clears it. The existing zonesChanged hook and the new whole-frame hook both set the request instead of the computed flag. This seems better than making ProcessFrame skip its own comparison, because the movement check stays as it is.

The controls involved are SCB_Taille_ZAffich, the two binning menu items, CKB_Suivi and BTN_Ajouter. They belong to windows that may not be part of every program build. So I look them up by name across app.Windows() with a small FindControl<T> helper, and I skip any that are missing rather than tie this file to those window classes. MNU_Operations belongs to TFRM_Alv, so that hook can use it directly. The whole-frame hook reads the image camera's width and height and does nothing if either is zero or negative. When asked to centre, it uses the midpoint (w/2, h/2) for a flat and ((w−1)/2, (h−1)/2) for a dark, resets the offset, and sets both frameZone and zone to the full frame. Turning tracking off also unchecks the box before disabling it, so a disabled box is never left checked. The zone-size hook clamps the position only when the limit is positive.

For the level controls, the camera-conditions callback passes binning == 2 and the long-exposure state to SetCameraConditions on every frame. SetCameraConditions therefore needs an early return when nothing has changed, so the controls are not re-enabled on every frame.

Loading correction files needs a separate connection, ConnectCorrectionFiles, because it needs FileCommands. That object is only built in Program::ConnectCapture, so the call goes there. The file name arrives through ShowDarkFlatName before the image is composed, so I keep it in a shared string captured by both lambdas. SetIntegrationMode checks the matching radio button only if it is not already checked, which avoids firing its handler again. ComposeDarkOrFlat copies the display zone into the zone image, tells the tool which buffer was loaded (1 for dark, 2 for flat) and the file name, then applies the fish-eye hook if there is one. CopyDisplayZone has to become public on TFRM_Alv for this. The tool's openCorrectionFile hook maps "Dark" to the dark load and anything else to the flat load.

Tests should cover the following. With integration on, the binning menu is disabled. With Dark selected and one frame delivered, the zone is {0,0,64,48} with centre (31,23). Starting a dark add unchecks and disables tracking, and stopping enables it again. Reset enables "&Operations". Turning integration off enables the binning menu again. A second test writes a flat bitmap to disk and opens it through SPDB_Ouvrir_Flat. It checks that RDB_Flat is selected, the flat count is 1, the pixels and means match, "Actif" is enabled, and the page shows the path.